Every CSV the tool writes (event log, configuration comparison, trends, line traffic, the command-line status output) goes through a helper that lives in the event-log module and is named for events. Unrelated features must therefore depend on the event log just to write a spreadsheet file. The shared CSV writing should sit in the platform layer, named for what it does. The output format must not change.

Today the status poller in the command line builds its header and rows with EventCsv::line and prefixes the first write with EventCsv::ByteOrderMark. The trend export, traffic panel, comparison code, history window and fuzz harness call the same namespace. The helper itself is generic: UTF-8 with a byte-order mark, every field quoted with inner quotes doubled, CR LF lines, and a QSaveFile-backed save. Only its location and name tie it to the event log. It already depends on platform/outputfile, so it probably belongs beside that. I want to move it to platform/csv and rename the namespace to Csv rather than add a forwarding alias, because an alias would keep the misleading home alive. I will also update the header comment to list its real users.

Every caller has to switch its include and its qualified names. In this file that means the header, the row and the BOM write. The includes also need re-sorting into alphabetical order. The build system entry for the moved sources probably needs a look too. Behaviour must stay byte-identical. The existing CSV encoding checks, including the fuzz round-trip of encode against parseCsv, should keep passing. A test should pin down that the status CSV starts with the BOM only when the file was empty.